A few lines in the file-dialog tests and in the editor's info overlay run past the column limit the rest of the code is formatted to. These are the row-click helper, the empty-name test, the open-missing-file test and the "CARDS / DECK" counter line. They stand out in review and make formatter runs noisy. I want them wrapped to match the project's formatting, with no change in what the tests or the editor do.

Right now `clickRow` builds its "click 400 …" string on one long return line. It computes the y position from `TFileDialog::LIST_Y`, `ROW_H` and the row index. In `AnEmptyNameIsRefused` and `PickingAFileTakesItsNameAndOpensIt`, the `run(...)` call with its whole list of timed events sits on the same line as the assignment to `chosen`. These lines are longer than the surrounding code allows. The same is true of the `drawOutlinedText` call for the card and deck counts in `TEditor::_drawInfo`. Probably they were written or edited without the formatter being run.

I only rewrap, breaking where the formatter naturally would. That means after `return "click 400 " +` with the `std::to_string` continuation aligned under it, and after the `=` of each `chosen` assignment so the `run(...)` call moves to its own indented line. In the editor, the string concatenation moves onto its own line after `drawOutlinedText(` and the coordinates and colours follow. I considered pulling the event lists out into named variables to shorten the lines. I decided against it, because it changes the test bodies' structure for no gain, and the formatter would not produce it.

Nothing else should move. The string literals, the event frames and keys, the arithmetic and the argument order all stay exactly as they are, so behaviour is identical. Other files may need the same treatment, and a full formatter pass would find them. No new test is needed. The existing file-dialog tests should pass unchanged, and a formatter check over these files should then report nothing.